When a chart tile's title is longer than the chart is wide, for example a long catalogue channel name plus its unit, it spills past the chart on small screens. The title should stay inside the chart, elided when it does not fit. Hovering it should show the whole title in a tooltip, so nothing is lost and the tiles still fit the smallest screen.

StripChart puts a plain QCPTextElement in a row inserted at the top of its plot layout. That element draws its whole text at whatever width the text needs, so a long title either overflows the chart or forces the layout wider. I will swap it for a title element that elides to the room it gets but still holds the whole text. That way TitleText keeps returning the full name with its unit, which callers and tests rely on. A new ShownTitleText gives what is actually drawn. I am eliding instead of wrapping because a single title row keeps every tile's plot area the same height.

For the tooltip I override event in StripChart. It handles only QEvent::ToolTip and passes every other event to QCustomPlot. The tip shows only when the cursor is inside the title's outerRect and the shown text differs from the whole text. Otherwise it hides and the event counts as handled, so a stale tip does not linger. A test should check that a long catalogue name at the smallest screen size keeps TitleText whole while the chart still fits its room.